Pressing F12, or choosing Preferences (1057), does nothing today because the command has no handler. Users need the preferences dialog to open, and once they confirm it, each changed option has to take effect the same way its own menu command would. For example, the status bar hides and coordinates switch to degrees-minutes-seconds.

Right now the command table lists IDM_PREFERENCES with a null handler and the F12 accelerator, so the key goes nowhere. I'll add a ShowPreferences handler. It copies the Settings, runs the dialog with the toolbar button pressed, and if the user confirms, compares the old and new settings. Toggles that belong to existing commands, such as the status bar and DMS format, should go through those commands instead of being set directly. That keeps menus, recent lists and any side effects consistent. I'll post them as WM_COMMAND so they run after this command finishes. Shading repaints the table, and the backup option restarts or kills the autosave timer.

The test should open a file, answer the dialog with IDOK after clicking two options, and press F12. It then checks that the status bar is hidden, DmsFormat is on, and the first longitude cell reads 121° 33' 54.00".